Picture loading only works well when the target is a slot in the shape list. The import runs now build their shapes aside and put them into the list together as one undoable change, and they report every unusable picture in a single message at the end. They need a way to read and match a picture file into a fresh shape, plus the reason it failed without the file's name. Other callers need to load into any shape with the usual messages. The open dialogs should offer BMP and PNG together first, then bitmaps only, then all files.

Today LoadBitmapFile does everything itself. It reads the file and, for a target of zero or more, matches the picture into a local Shape and moves it into the clamped list slot. A negative target goes to the canvas. The "decode and match fully before touching the target" rule lives inline in the slot branch and is tied to doc.list.slots. The rewritten import placer takes shapes by value and collects them pending until the end, so it cannot hand out a slot index to load into. Other code that wants to fill an arbitrary Shape would have to copy that block, messages included.

I'll split the work along what each caller needs. ReadPictureShape returns a PictureShape holding a new shape and a reason string that stays empty on success. It covers the three failures. An unopened file gives "Can not read the file: " plus openError. A bad decode gives PictureErrorReason. A failed PictureToShape gives "Not enough memory to load the picture." None of these names the file, because the placer's closing message does that. LoadBitmapShape keeps LoadBitmapFile's behaviour for a caller-supplied shape. An unopened file returns false with no message, a decode error shows PictureErrorMessage with the path, and a matching failure shows the memory message with the path. The guarantee that the target stays untouched on failure goes into a small anonymous-namespace LoadInto that matches into a local Shape and moves it over only on success. LoadBitmapFile's slot branch then calls LoadInto on the clamped slot reference, so both paths share one implementation of the rule instead of two copies.

I could have made ReadPictureShape show message boxes, or had the placer call LoadBitmapShape. Either way an import of many files would raise one box per file, not the single message at the end. Keeping the quiet form that only returns a reason is what lets a refused picture be counted and kept in place.

Edge cases. A file that cannot be opened stays silent in LoadBitmapShape, as LoadBitmapFile already treats it, but for imports it does get a reason. The slot index is still clamped with std::min against kShapeListCapacity - 1. The canvas branch is unchanged. PictureOpenFilters is a plain function so every open dialog uses the same three filters in the same order. The dialog call sites still need to be checked and switched to it.

Tests should cover each path. ReadPictureShape should give an empty reason on a good BMP and on a good PNG, and each of the three reason texts on failure. LoadBitmapShape and LoadBitmapFile should leave the target shape or slot byte-for-byte unchanged on an unreadable or corrupt file. The filter list's order and patterns should be fixed by a test.